Big reports are unusably slow. A report of about 26,000 rows takes minutes to appear, because the grid is redrawn after every single row. Editing one cell then redraws everything again. The info pane also grows without limit as lines arrive, and a very long word without spaces does not break. The server messages window slows down the same way as it fills.

What I want: a report appears in time that grows with its row count, and a later edit costs only the rows it touches. The info pane and the server window keep only their most recent lines, with a visible sign that older ones were dropped. Long runs of characters wrap.

Today `ReportPanes::notify()` calls `port_.PanesChanged()` on every model change. A report message that adds rows one at a time therefore triggers a full render after each `AddItem`, so the total work grows with the square of the rows. On the info side, `AddLobbyChatLine` appends to `info_.lines` without bound. `renderInfo` only handles two cases: the document extends what was drawn, or it is drawn anew.

For the notifications I'll add a nesting `ReportPanes::Batch` scope. While `batchDepth_` is above zero, `notify()` only records that something changed. The outermost destructor tells the port once, and only if something did change. I could make the view coalesce redraws itself, for example on a timer. An explicit batch is simpler to reason about in tests, though, and it keeps the model's contract synchronous. Even with one notification per message, the grid view still has to remember what it drew and redraw only rows that differ. When the format string changes the columns, it has to redraw every row. That logic lives in the view's grid rendering and needs its own look.

The info pane gets a cap, `kInfoPaneMaxLines`. Past it, the model drops the oldest tenth at once rather than one line per append, so the document edit is amortised. It then puts an `InfoCutLine()` first, a grey ellipsis. On later cuts the lines go from index 1, after the marker that is already there.

Once lines shift, the view's prefix comparison against `renderedLines_` fails, and it would redraw the whole pane on every cut. So the model exposes counters: `infoLinesCut()`, reset by emptying, and `infoEmptied()`, incremented by emptying. The view compares them with what it last drew and removes the right blocks from the `QTextDocument` with a cursor.

The cut has two cases. On the first cut, the marker replaces the first removed line. On later cuts, blocks after the marker are removed. If the cut is at least as large as what was drawn, the view clears and redraws from scratch. An emptied pane must start again with no marker.

For wrapping, the pane switches to `WrapAtWordBoundaryOrAnywhere`. Long runs also get a zero-width space (`kZeroWidthSpace` from ChatLines) every `kInfoWordRun` characters, set at 100 so that fixed-column report text is never broken. The server messages window needs the same treatment: append each line instead of resetting the whole text, and keep at most `ServerMessagesLog::kMaxLines`.

The tests should pin the following.

- **Scaling:** per-row cost at 8,000 rows must stay within a loose factor of the cost at 500 rows. Timing is noisy, so the bound is generous and the numbers are printed.
- **Single-cell edit:** `SetCell(18, 2, …)` must land in widget row 17. The model seems to count a header row, given 101 rows after 100 adds. It must also be much cheaper than the whole grid.
- **Columns:** a new format string must show new headers and keep the data.
- **Batch:** with a recording port, nested batches tell the port once and only when the outer one closes. A batch with no changes tells nothing.
- **Info pane:** after overflowing the cap, the line count stays within the bound but above nine tenths of it. The marker comes first and the latest line last. The document's blocks must match the model exactly. A 5000-character word gets zero-width spaces, and reopening the panel shows only the new line.